The listing output is slow. Every piece of text goes through the writer's own small buffer and then through the stream's write_bytes, which searches each piece for line feeds to turn into CR LF. Callers that already produce CR LF need a way to format output directly into the write stream's buffer, so that the listing is cheaper to write.

Right now a write stream only takes text through write_char or write_bytes. write_bytes scans for each LF, puts the text before it with put_raw, then puts "\r\n". The listing formats each piece into its own text_buffer and then hands it over, so every byte is copied twice and searched once. The fix is to let a caller borrow space at the end of the stream's buffer. One call returns a pointer to n free bytes, draining first if fewer than n remain. A second call takes the end pointer and sets len from it. The caller is then responsible for writing CR LF itself.

I'm limiting n to STREAM_BUFFER_SIZE and asserting that, along with s->writing. On commit I assert that the end is not before the current len and not past the buffer. Drain may set the error indicator, so the listing has to check stream_error after both calls. Tests should check two things. First, that bytes placed and committed appear exactly as placed. Second, that a request larger than what is left drains first.